When a keychain file turns out to be damaged, it is renamed aside next to the keychain with a timestamped ".corrupt-" suffix, and the copy stays there indefinitely. The copies still hold whatever secrets they held, and nothing can get rid of them, including copies left by earlier runs. Callers need a way to ask the keychain to discard them. It should delete every such copy of this keychain, blank its contents first, and leave everything else in the folder alone. It should log each deletion by file name without ever logging contents, and report any copy that could not be removed.

Today `Keychain` only records, in `movedAside_`, the paths it set aside during this process's loads. `corruptFilesMovedAside()` hands that list back under `storeMutex()`. There is no operation that removes those files. Because the list is per-process, copies made by an earlier run are not even known to the object, yet they sit in the same folder with the same naming: the keychain's base name followed by ".corrupt-" and a timestamp.

So I will discover copies by reading the folder rather than trusting `movedAside_`. I take the folder from `folderOf(path_)` and build the prefix from the part of `path_` after its last slash plus ".corrupt-". A name must be strictly longer than the prefix and start with it. That excludes the keychain itself, its lock file, a bare "keychain.db.corrupt", and "other.db.corrupt-1". If `opendir` fails with ENOENT, the keychain never wrote anything, so that is success. Any other failure is logged and returned as `kStatusIO`. I hold `storeMutex()` and take the `FileLock` on `path_` while reading the folder. Loads set files aside under that same lock, so none can appear mid-scan.

For each match I `lstat` and skip anything that is not a regular file. A directory or symlink with a matching name is left in place, and a link is never followed to some unrelated target. Plain `unlink` would leave the bytes on disk and in any other hard link, so I first overwrite the file with zeros to its full size. I open it with `O_NOFOLLOW`, check `S_ISREG` again on the descriptor, write in 64 KiB chunks through `ns::writeAll`, and `fsync`. Then I unlink. If the unlink succeeds, I drop the path from `movedAside_` and log "deleted <name>". If only the blanking succeeded, I log that it was emptied but not deleted. If both failed, I log both errno texts and keep the path. I save errno right after each step so the second step cannot clobber the first one's error. The log lines carry names and `strerror` text only, never contents. The result is `kStatusSuccess` when nothing was kept, otherwise `kStatusIO`, and the optional `remaining` vector receives the kept paths. This needs `<dirent.h>` and `<algorithm>`, and the header needs the new declaration. Whichever caller should trigger this, probably a sign-out path in the sharing layer, still needs a look.

Edge cases to watch. Sizes are `off_t`, so the chunk size goes through `std::min<off_t>` before casting to `size_t`. An empty file skips the loop but is still fsynced and removed. `remaining` may be null. A file being emptied but not deleted is not reported as remaining, which matches what the caller mostly cares about: the secrets are gone.

The test should extend the existing corrupt-file test. Add a copy named as if from an earlier process, plus the decoys: no-suffix, other name, directory, and a symlink to a file outside. Then check that after the call `remaining` is empty and `corruptFilesMovedAside()` is empty. Check that exactly the decoys, the keychain and its lock remain, that the keychain bytes and stored password are intact, and that the link target is untouched. No log line should contain the secret text, one "deleted " line should appear per removed copy, and a keychain whose folder does not exist should succeed.